Printing a view relies on a global printing notice that the program sets up at startup. When that global is never set, as in tests or whenever a view is used outside the full program, printing silently skips the notice. Nothing shows whether the notice went up while the page was drawn. Printing should show the notice the view's context supplies, with no process-wide globals.

Today TPrintedFrame::Print reaches for the global PrnForm. Inside its asPrinted callback it shows the notice when the window switches to printing size and hides it after, but only `if (PrnForm)`. StartProgram creates PrnForm, AlarmBarForm, BrDateForm and PrnTitleDlg as globals. Tests have to assign them by hand, or the notice simply never appears. This hidden dependency is why the print path can't be checked properly. The progress window has the same problem. I'm making Print take a TPrnForm& as its first argument and call show() and hide() on it unconditionally. I'm not keeping the null-checked global as a fallback, because that would hide a missing wire-up. Callers, probably each view's print action, have to get the notice from their context. The main window now owns these shared windows, and a view presumably exposes its notice as PrintingNotice().

The frame test should build its own TPrnForm and pass it in. From inside viewAsPrinted(false) it records whether the notice is still visible. That callback runs in the restore branch before hide(), so visibility there proves the notice was up while the page was drawn. After Print returns, the test checks that the notice is hidden again. It also still checks the printed size and the PDF text.